When a grid gives k per cell but cp as a single value, or the other way round, the block planner copies the single value into a full scratch array the size of the grid. This is the common case, since the solver's default cp is one value. The copy costs memory and bandwidth on every sweep. If the allocation fails, the planner gives up. Mixed material input should run without the extra array and give the same bits as before.

Today the BlockPlan constructor copies grid.k and grid.cp into the Setup. When the material is not uniform, it calls spell_out_material. If only one of the two pointers is null, that function allocates a cells-long scratch array, fills it with k_uniform or cp_uniform, and points pipe_.s.k or pipe_.s.cp at it. If the allocation fails, the constructor returns early. The kernels then do an unconditional L::load from both arrays. So a single cp value turns into a full array of 8 bytes per cell, read on every step. The benchmark's sweep_bytes has no such case: it counts three per-cell double arrays for every per-cell case.

I'd rather let the kernels handle a null pointer. Setup gets k_one and cp_one, LaneConsts splats them, and a small helper either loads from the array or returns the splatted value. The coefficient's division then sees the same operand values as before, so the results stay bit-identical. That makes material_, its release in the destructor, the declaration and the early-return path all unnecessary. I still need to check that every reader of Setup::k and Setup::cp, beyond the inline chunk path and coef_cells, tolerates null. The uniform path takes its values straight from grid, so it probably doesn't care. A test should check that k-per-cell with a single cp matches a run where cp is spelt out into an array, bit for bit. It should also cover the mirror case. I'll add a benchmark case with one cp that counts two per-cell double arrays instead of three.